The star-editing code still carries a routine that tidies up after a star's special changes: it clears splinter-colony marks from the star's planets and frees lost heroes stranded there. It also keeps that routine's private hero-release helper. Both look unused and add surface that has to be kept consistent with the record layouts. I want them gone, with everything else about star editing, wormholes and lane bits behaving exactly as before.

Today `releaseSpecial` returns early when `star` fails `inRange(star, kMaxStars)`. When a star changes away from `kSpecialSplinterColony`, it resets every planet of that star whose `PlanetRecord::kSpecial` equals the splinter code to `kSpecialNone`. When it changes away from `kSpecialHero`, it calls `releaseHeroes`. That helper walks all `LeaderRecord`s, and for each one that is `kLost` at that star it sets location to `kNoLocation`, status to `kAvailable`, employer to `kNoEmployer` and turns to 0. `releaseHeroes` is only reached through `releaseSpecial`, so the two belong together. I am removing both rather than keeping the helper alone, because a file-local function with no caller would just draw an unused-function warning.

Before deleting anything, I need to confirm that nothing calls `releaseSpecial`. That includes `setSpecialEntry`, which sits directly below it, and any script or UI binding that may pass an old and a new special code. If it is declared in a header, that declaration has to go too, or a stale prototype stays behind. This fits the wider tidy-up I am doing, which also drops unused research accessors. Dropping it means that changing a special no longer rewrites planet or leader records as a side effect, so I need to check that no caller relies on that. The tests should pin down that the project builds with no remaining references to either function. Existing `setSpecialEntry` and `setWormhole` tests should still pass, and any test that exercised `releaseSpecial` directly should be deleted along with it.